When a build has no update endpoint configured, the updater settings still carry one endpoint, an empty string, so the updater asks an empty address. An empty endpoint setting should mean no endpoint at all, so the updater asks no one and the application still starts.

In generated_context, the updater settings are built as an OrderedJson whose endpoints array always holds build::kUpdateEndpoint. It is dumped and parsed back into a Json. A build made without an endpoint therefore passes a one-element array containing "". That is an unusable URL rather than an absence. Later code probably treats each entry as something to fetch or parse, so the empty string becomes a failure instead of "nothing to check".

I want a small function, updater_settings(endpoint, pubkey), that builds the Json directly. It starts from an empty array and pushes the endpoint only when it is non-empty. This also drops the dump-and-parse round trip. Putting it in a named function declared in the header lets the test check it without changing build constants. The test should pin two cases. An empty endpoint with a key must give an empty endpoints array and keep the pubkey. A real endpoint template with an empty pubkey must keep the endpoint as its single entry, with the pubkey left as "".